Each Windows test program carries its own copy of the same small helpers: turning build-tree paths into Wine drive Z: paths, checking whether a file exists, reading a whole file, and a scratch temporary folder. The copies have drifted apart. Some clean up a leftover folder from an interrupted run and some do not. Some remove subfolders and some only remove files. Some return folder contents sorted and some do not. The archive reader tests should use one shared, consistent set of these helpers, with the same behaviour as every other test program.

The archive reader test file defines its own WindowsPath, Exists, ReadAll and TempFolder in its anonymous namespace. WindowsPath swaps forward slashes for backslashes and adds "Z:" to a rooted path, because Wine maps the Unix root to that drive. The local TempFolder creates a folder named "velmora-archive-" plus the process id and a counter. It removes that folder recursively on destruction, clearing attributes so read-only entries can be deleted. Its Contents returns names in whatever order FindFirstFileA/FindNextFileA give them. It does not clear a leftover folder before creating its own. Other test programs have near-identical copies with small differences. The ListEntry and playlist copies call Clean in the constructor, but Clean only deletes files, not subfolders. The playlist copy sorts Contents and the others do not.

I want one header of inline helpers in a testsupport namespace that every test program includes. Its TempFolder should combine the useful behaviour of all the copies. It should use a recursive Remove that clears attributes, run that Remove before creating the folder so a stopped run's folder does not get in the way, return sorted contents, and delete copying. The folder prefix becomes a shared "velmora-test-". That is fine, because the process id and static counter already keep names apart within a run. The header can also hold FakeBusyHost and ScopedBusyHost, which other tests need.

I could have made this file's TempFolder the canonical one and left the rest, but the point is to stop the drift. With a shared header, later fixes land everywhere at once. In this file I bring the names in with using declarations for Exists, ReadAll, TempFolder and WindowsPath, so none of the call sites change. Fixture and Corpus still build their paths from VELMORA_BINARY_DIR and VELMORA_SOURCE_DIR through WindowsPath as before.

One behaviour change here is that Contents becomes sorted. If any archive test compares Contents against an expected order, I need to check that the expectation is in sorted order. A test that uses it as an unordered set is unaffected. The new clear-before-create step is harmless on a clean machine, because FindFirstFileA on a missing folder returns INVALID_HANDLE_VALUE and RemoveDirectoryA simply fails. The header includes windows.h, fstream, cstring and the other headers it needs. This file's own includes may then be redundant, but leaving them in does no harm. The build needs the test include path to reach the header and mainwindow/BusyScope.h, so I should confirm that the test target's include directories cover both.

Testing is mostly the existing suite passing unchanged. It should also pin down that a TempFolder with nested subfolders and read-only files is fully removed. It should check that a leftover folder of the same name from an earlier run is cleared before the new one is created, and that Contents comes back sorted.